Checking a large import file, tens of thousands of rows, is slower than it needs to be, and the cost appears to come from memory traffic rather than from the checks themselves. Each row is built empty by the reader and then filled in later by the check, so all of it passes through memory twice. Every field's day value is also written out as its own copy, even though a file holds only a few dozen distinct values. The messages, the row numbers in them and the checked values must stay exactly as they are now.

Today the reader fills `Importdatei::zeilen` with one `ImportZeile` per line, and only `Zeilentext` is set. `Pruefung` then walks those rows. `zeichenPruefen` reads `Zeilentext`, `spaltenTeilen` splits it into the other fields in place, and `zahlenPruefen` writes every day value it checks into the shared `werte` buffer. That buffer is sized up front at `WerteJeZeile` slots per row plus one zero that every empty column shares. Each field gets its own freshly formatted copy of `Gebietsformat::Tageswertlaenge` characters, so the written part of the buffer grows with the number of rows.

With tens of thousands of rows, the row array alone is larger than the processor's cache. Building it in the reader and filling it in the check means every row goes out to memory and comes back. I want the reader to hand over only the lines, as a `std::vector<QStringView>` into the decoded text, which is much smaller. The check then makes each row exactly once, while its line is at hand.

So `Pruefung` keeps a reference to `zeilentexte`, clears `zeilen` and reserves one row per line. `allePruefen` then emplaces a row at the top of each iteration, before any `continue`. That keeps the rule that row n belongs to line n, and keeps message indices right after a line with too many columns. `doppelpunktImFeld`, `ohneAnfuehrungTeilen` and `spaltenTeilen` take the line as a `QStringView` instead of reading it off the row. `Zeilentext` leaves `ImportZeile`, which means the reader, the header comment, and tests that build rows by aggregate or read `Zeilentext` need updating.

For the day values I considered keeping per-field copies and only shrinking the buffer. Sharing them is simpler and touches far less memory. A small table indexed by `Gebietsformat::tageswertform` holds a pointer to each form once it has been written. `tageswert()` formats a value on first sight and returns the shared pointer from then on. The zero becomes just the first entry, so empty columns and values that are not numbers share the same text. The buffer stays sized for the worst case so it never reallocates under the rows that point into it, but it stays uninitialised and only the distinct values are ever written.

The edge cases all sit in the mapping to forms. A negative zero falls into the non-negative branch, so it shares the slot of zero. That is correct only if it formats the same way, which I believe it does. Whole parts above the cap, 99 for negative values and 999 for non-negative ones, collapse into the cap's whole part, keeping only their tenths. That is harmless only if the fixed-width formatting saturates at the same point, and I need to check that in `zahlFormatierenIn`. The table needs at least `Tageswertformen` entries to cover the largest index. The slots are also filled on demand, so the values end up in first-seen order. That should not matter, since rows hold only pointers.

While I am at it, `Kennungen` oversizes its table. Rounding `2 * anzahl + 2` up to a power of two can double it needlessly. Starting from `max(2 * anzahl, 2)` and growing only when more than half full, not when exactly half full, still leaves a free slot for every search.

Tests should pin down that a file read and checked yields the same rows, messages and values as before. That includes rows after a too-many-columns line and repeated or negative day values. The existing line-text tests should read `zeilentexte` instead.